The transcript reader keeps every artifact tool call it sees, keyed by tool-use id, and every artifact title it finds, keyed by artifact id. It never drops any of them. A long transcript, or one that calls the artifact tool on every line, makes the reader's memory grow with it. Merge-request references already have a fixed cap for this reason. Artifact calls and titles should be capped the same way: keep only the most recent ones, so a pending call's result still finds its title. Callers should still get titles as a plain id-to-title map.

Today `Titles` holds two plain `std::map`s. `artifactCalls` maps a tool-use id to an `ArtifactCall`, which records the url and whether the call publishes. `artifactTitles` maps an artifact id to its trimmed title. `noteArtifactCalls` adds an entry for every Artifact tool_use it sees, using `insert_or_assign`. `noteArtifactTitle` looks up the call for a tool result and stores the title under the artifact's id. Neither map is ever pruned. Both live in the summary as long as the cursor does, so they grow with the transcript. `mergeRequestRefs` already avoids that with a `RecentSet` capped at `mergeRequestRefsKept`, and the same bound belongs here.

I'll use a recency-bounded map (`RecentMap`) that parallels `RecentSet`, with a capacity set in the summary header. I'll add `artifactCallsKept` and `artifactTitlesKept`, each 1000, with a comment explaining the size. A call's result follows it within a few lines, and only the 20 links said last are shown, so 1000 is generous. I could cap the maps by trimming by hand at each insertion point, but a type owns the rule once and keeps the call sites simple: `put` instead of `insert_or_assign`, and `find` returning a pointer or null. `blockSaid`, `saidText` and its header declaration change to take a `RecentMap<ArtifactCall>`, and the tool_result check becomes a null check.

Consumers still want a `std::map<std::string, std::string>`. The cursor's `summary()`, its `artifactTitles()` accessor and `scanArtifactTitles` will call `entries()`. That means the accessor returns a copy instead of a reference, which is fine at this size. Any other caller that held onto the returned reference probably needs a look.

On edge cases, an id that is put again should count as recent again and overwrite its value, as `insert_or_assign` did. Evicting the oldest call means a result that arrives more than 1000 calls later finds no call and gets no title. That is the intended trade. A title evicted from `artifactTitles` just drops out of the summary's map. The shown links are the last 20 said, so they are probably among the titles kept.

For tests, the existing cases that compare whole maps now compare `entries()`, and `SaidTextByRecordType` builds its calls with `put`. A new test should flood the summary: record a "first" call, then 500 more calls than the larger cap, each followed by its result. Then I check that both containers sit exactly at their caps. A late result for "first" must not produce a title, and a late result for a recent call (`made - 2`) must. The newest title (`art` of `made - 1`) must be present and `art0` gone. That pins down both the bound and which end gets evicted.

The test file needs `<algorithm>` for `std::max` over the two caps, so the test stays right if the caps ever differ. `RecentMap` itself needs to exist in base with `put`, `find`, `size` and `entries`. It probably wants its own unit tests next to `RecentSet`'s, covering eviction order and re-put refreshing recency.